A rich caption whose embedded formula fails, for example by dividing by zero, is still laid out and drawn with the raw placeholder, so the user sees plausible but wrong text and never learns the formula is broken. The failure should surface as an error, and the caption should not count as parsed.

Today `ParseForSize` clears `FSegments` and `FPlainText`, sets the rendering hint, and then calls `ParseVariables` inside a try block. That block catches `Exception` and falls back to `FCaption`, so the parser lays out the unsubstituted caption. Formula evaluation is starting to raise `EZeroDivide`, `EOverflow` or `EInvalidOp` for non-finite results of finite arguments. Swallowing those errors here would throw that work away and hide the problem behind a caption that looks normal.

I won't keep the catch and mark the text some other way. Instead I let the exception propagate. I set `FParsed` to false at the very start and evaluate the variables before any state is touched. A failure then leaves the caption unparsed, so a later pass tries again. The catch is that evaluation now runs even when the early return after the clearing fires. The callers of `ParseForSize` still need a look to see how they report a raised error. A test should check two things: a caption with a division-by-zero formula raises from `ParseForSize` and leaves it unparsed, and a valid caption still produces its segments.